The board list lets you select only one board at a time, and a right click acts on just that board. Users want to select several boards with Ctrl, Shift or Ctrl+A and right-click to act on all of them together, without going board by board.

Today the panel exposes only SelectedRow, and OnRightClick opens the popup only when a single row is selected. The list view runs in SingleSelection mode and its SelectedRow returns the first selected row. I'll switch the view to extended selection, but the panel header also needs to give callers the whole selection. So I'm declaring SelectedBoards, which returns the listed boards in row order, and SelectedCount. Rows past boards_.Count() are skipped so a stale selection can't index out of range. The main screen can then send a multi-row right click to a batch popup and keep single rows on the existing maintenance popup.

One edge case: SelectionChanged mirrors the board list's single selection back into the view. Without care it would collapse a multi-selection back to one row, so it must return early when the row is already among those selected. A test should check that Ctrl-selecting three rows leaves all three selected, and that SelectedBoards lists exactly those boards. It should also check that a right click with several rows selected fires the popup even when SelectedRow is -1.